Checking stacking options reports its refusal through a returned enum plus a separate string out-parameter. Callers must declare a temporary string and pass its address, and a null pointer would crash. The check should hand back the refusal and its detail together, so callers read both from one result.

Today CheckStackOptions writes the offending value into *detail and returns a StackOptionFault. It clears detail only after the kappa and reference-count checks pass, so for the last two faults the detail is empty. StackOptionsRefusal forwards the same pointer and maps each fault to a JobRefusal. CMergeImageJob::Run has to declare a local string first, and the locale test passes &result.m_strRefusalDetail. Nothing enforces a non-null pointer. I want a small struct at each level, pairing the fault or refusal with its detail, returned by value. The alternatives would be asserting non-null or returning a std::pair, and both keep the awkwardness or lose the names. The default-constructed struct means None with empty detail, so every "passes" path can return {}.

In StackOptionsRefusal I move the check's detail into the refusal, using one small lambda shared by every case. The header comment and declaration change. Run and the locale test need updating, and other callers still need a look. Tests should pin down two things. Bad kappa and bad reference count must carry the value as text. Negative divisor and bad overlap must carry an empty detail.